The test helpers that start the local fixture servers, the movie-site server and the update host, each hold their own copy of the same process handling. Each one runs the Python script, waits for its "READY <url>" line, and kills it when the object goes away. The two copies have to be kept in step by hand, and any fix to start-up or shutdown has to be made twice. I want one shared way to run such a fixture server, so that both helpers behave the same. Their public surface (isRunning, url, fetch, page and the update log) must not change for the tests that use them.

Today SiteServer starts /usr/bin/python3 on fixturePath("site/server.py") with "--port 0" plus the caller's arguments. It forwards the error channel and waits up to 10000 ms for the process to start. It then reads stdout until a newline arrives, and takes the URL from a line that begins with "READY ". The destructor kills the process and waits up to 5000 ms, and copying is deleted. UpdateServer does exactly the same with "update/server.py" and "--folder". The only things that differ are the script and its arguments. That makes a small header-only class in common that takes a script path and an argument list the natural place for the shared logic.

I will move the whole lifecycle into a FixtureServer class in common/fixtureserver.h. Both helpers will hold one as a member, built in the constructor's initializer list. I prefer composition over a base class. The helpers add unrelated methods such as fetch and the update log, so a member keeps FixtureServer narrow and lets each helper expose only isRunning and url. Because FixtureServer owns a QProcess, which cannot be copied, and should delete its own copy operations, the helpers lose their copy constructors implicitly. I can drop their explicit deletes and destructors.

The behaviour has to carry over exactly, including the edge cases. If the process does not start, or never prints a READY line, url stays empty and isRunning is false, so tests can still skip or fail cleanly. A partial first read must keep accumulating until a newline. The kill in the destructor must only run when the process is still running. In SiteServer, fetch now builds its request from m_server.url(). In UpdateServer, the log query uses m_server.url() as well. SiteServer no longer needs to include QProcess itself. UpdateServer probably still needs it for the python client it runs for the log, which I should check. Whether any other helper copies the same start-up code is also worth a look.

For testing, the existing site and update tests are the real check. They should pass unchanged, with isRunning true and url of the form "http://127.0.0.1:<port>". A test that passes a bad script path would pin down that isRunning is false rather than hanging past the timeouts.